Today any caller can hold the studio's HTTP connections. That includes callers from other computers who have not shown the access token, and they can do it from many addresses at once. Robots with the token, signed-in browsers and programs on this computer can be crowded out. Callers who have proved they belong should keep a share of the connections.

Right now FrontDoor holds only the AccessControl and RequestTrust. check_access lets a request through when it shows the token or carries a session cookie that session_user accepts, and nothing else learns about it. The HTTP server therefore cannot tell a proven caller from a stranger. Its per-address connection cap does nothing against strangers who spread across many addresses. I will give FrontDoor an optional callback, defaulted to empty so existing construction keeps working. It is told the remote address each time a caller passes by token or session, and Studio wires it to http.trust_client. That keeps FrontDoor free of the http kit's server type.

The server side still needs a look: trust_client and reserved_connections have to exist in the http kit, and the reserved count is set to 1024. Refused requests also need Connection: close, because their body is never read. I also want the flight per-address put cap lowered, with a separate cap for loopback. A test should pin three things. The callback fires only for token or session callers. It does not fire when the callback is empty. Refusals close the connection.